The live browser latency and frame-rate test reports a "server and engine" CPU figure that is too high. It sums the whole process tree rooted at the test process, and the browser the test launches is part of that tree, so the browser's work is counted twice. Under load, the held-frame and frame-rate numbers mostly reflect what else is running on the machine. I want a server-and-engine CPU figure that covers this process only. I also want a cost per frame the engine actually finished, in CPU time and in minor page faults, so runs on busy machines can still be compared.

Today the test takes `treeCpuSeconds(::getpid())` before and after the long passage and reports the difference as the CPU of the server and engine. The function walks the process tree, and this test starts the browser itself, so the browser sits under our pid. The "server and engine" percentage therefore includes the browser, which is also printed on its own through `treeCpuSeconds(browser.pid())`. The two numbers overlap and neither tells me what the engine costs. For this process alone, `getrusage(RUSAGE_SELF)` is the right source. It covers all threads of the process, which is where the server, encoder and engines run. It excludes children, and that is what I want here.

`childrenCpuSeconds` already calls `getrusage`, only with `RUSAGE_CHILDREN`. Rather than copy the seconds-plus-microseconds arithmetic, I'll pull it into one helper that takes the `who` argument. Both self and children then become one-line wrappers with comments saying what each covers. The children figure only counts reaped children, meaning the synthesiser's finished runs. The browser is still alive when the test reads it, so it stays out of that figure too. I'll leave the browser reading on `treeCpuSeconds`, because its renderer and GPU helpers are its own descendants.

The second need is a measure that holds up under load. Frames held or dropped by the page depend on what the neighbours are doing. CPU spent per frame the engine finished does not, or much less so. `StageCpu` already holds per-stage pairs whose first member is a frame count, and every published frame records a decode sample. So the decode count difference between two snapshots is the number of frames the engine produced, whether or not the server sent them on time. I'll add a small `framesSince` on `StageCpu` for that, rather than rely on the page's `shownFrames`. The page count measures what the browser displayed, not what the engine did.

Alongside the CPU figure I want minor page faults per frame, read from `ru_minflt` of `RUSAGE_SELF` at the same start point. A steady stream of them per frame would point to buffers being freed back to the system and reallocated every frame. That kind of cost hides inside CPU time but is worth seeing separately. The baseline has to be taken right next to the other start readings, before the `say` call, so both windows cover the same passage.

On edge cases, the frame count could be zero if the engine published nothing, so I'll clamp it to at least one before dividing. The printed count then shows the clamp instead of dividing by zero. `stages.at("decode")` will throw if telemetry lacks that stage. For this test that is acceptable, since the existing `since` output already assumes the stage names exist. I'll take the fresh `StageCpu` snapshot after the existing print. The self CPU window ends slightly earlier than the frame window, which is negligible over a twenty-second passage.

The test stays disabled and is run by hand, so there are no assertions to add. What it should pin down is two printed lines: the existing server-and-engine CPU percentage, which no longer includes the browser, and a new line giving frames finished, milliseconds of our CPU per frame, and minor faults per frame. These are the numbers to watch while tuning, for example the audio sessions' thread settings, which probably matter because idle spinning threads would show up as self CPU.